The status-watch cost benchmark holds `status --watch --json` to a flat "under 3 % of a core" at 1,000 reports a second. That number mostly measures the machine: the board's 1 ms slots, the device layer and the report decode cost what they cost on any host, so the budget passes or fails for reasons unrelated to the watch. I want the watch judged against what it cannot avoid. That means the same board and slots, reports decoded but nothing printed, measured in the same run. The goal becomes at most 1.2 times that floor.

Today BM_CliStatusWatch runs the rig with its slot timer and the watch printing JSON to a null device. It divides process CPU by wall time to get a share of a core. The reports_per_s counter comes from rig.reports over wall time. goal_ratio scales the share up to 1,000 reports a second when the timer gave fewer, then divides by 0.03. The absolute 3 % hides most of the cost in the floor: slot timing, the virtual bus, the controller and the decode. That floor varies by host and load, so the ratio says little about the watch itself.

My plan is to measure that floor right after the watch, in the same process, and express the watch as a multiple of it. A small class can own the whole setup. It needs Application(), app::ResetRunState(), a hid::VirtualHidBus, an app::QtGuiThread, a boardmodel::TBusBoard on the bus, and a hid::THidDeviceController with no owner. The controller's data event goes to a member. I spin processEvents until Devices() is non-empty, then claim index 0. A precise 1 ms QTimer steps the board, as the rig does. A QEventLoop runs for the same number of seconds, ended by a singleShot. CPU and wall are taken around loop.exec(). The data handler does what the watch does minus printing: protocol::CopyInputReport, protocol::DecideInputRoute on the job-ack byte with CurrentJobFlags(), DecodeStatus when the route is Status, and DoNotOptimize so the decode isn't discarded. It counts every report, so the floor's rate is comparable with rig.reports. This needs hid/HidDeviceController.h, protocol/InputDecode.h and <utility> for the returned pair.

I considered a fixed per-machine calibration or an environment override of the 3 %. Both still drift with load. Measuring in the same run means both halves see the same machine state. The GUI benchmarks are moving to the same floor idea, with x_floor and floor percentages, so the CLI figure should read the same way.

Order matters. Before the floor starts, the watch's rig must stop: I stop rig.slotTimer and reset rig.run. Otherwise the watch's own timer and JSON output would still burn CPU during the floor and inflate it. I capture perSecond before tearing the rig down, since rig.reports belongs to it.

The two runs may not get the same report rate from the slots. So I compare cost per report: share over perSecond, divided by floor over floorPerSecond. Each rate is clamped with std::max(1.0, …) so a stalled run doesn't divide by zero. A floor share of exactly zero would still give an infinite ratio. That probably can't happen with a 1 ms timer running, but it's worth keeping in mind. The header comment changes to state the new goal and how the floor is defined.

The counters should pin the result down. reports_per_s and core_share_pct stay. floor_reports_per_s and floor_pct are new, x_floor is the raw ratio, and goal_ratio becomes x_floor / 1.2, so a value at or below 1 meets the goal. The old 0.03 scaling goes away. What to check by hand: the floor sees reports at all, i.e. the device claim worked and floor_reports_per_s is near the watch's rate. Also, x_floor stays above 1 in practice, since printing can only add cost.